The line framer tests only check in one place that a line comes back as soon as its end is read, without the framer reading ahead into the next line. Everywhere else a framer that swallowed extra bytes would still pass. The tests also mostly skip the final given-up line, and they repeat the same setup and field-by-field checks in many small test bodies. I want every framing case to confirm that each returned line accounts for exactly the bytes taken from the source, and to check the whole sequence of lines including the last. New cases should be quick to add.

Today each test builds a ScriptedSource, runs a LineFramer over it, and compares a line's five fields one by one with expectLine. Only the CR LF case checks position() to prove that the LF is still unread after the first line. Elsewhere used() is checked now and then. Most tests read just one or two lines and never look at what the framer returns once the script runs out. So "return the line as soon as it ends" is barely enforced. A framer that peeks a byte too far, or eats the next line's bytes early, would pass nearly all of it.

I want that check done everywhere without each test spelling it out. The source knows how many real bytes it has handed out, and each FramedLine carries bytesReceived. If every line is returned at its end, the running sum of bytesReceived must equal the bytes handed out after every call. I'll have ScriptedSource count the non-timeout steps it returns, exposed as bytesGiven, replacing position() and used(). frameAll will compare the two after each readLine and report the first line where they differ. It then checks this for every caller. The CR LF case still works: after "12.5" five bytes are out and five are counted, and the LF is counted in the next line along with the EOT.

With that in frameAll, every test should run to the end of the script and compare the whole list of lines. I'll use one table of cases. Each holds a trace label, a script, and the full expected line list ending in the given-up line. The given-up line is empty with zero counts unless the script ends inside a line or right after a CR LF. The comparison ties the five fields into a tuple and compares them, so abandoned is checked too. That lets the two given-up cases sit in the same table as everything else. Expected lines are written as brace initialisers with trailing fields left out. That relies on FramedLine being an aggregate in the order text, bytesReceived, charsAccepted, endedByEot, abandoned, with false defaults. That still needs a look. The three EOT cases can join into one stream, since after an EOT the next call starts fresh. "\r\n\x04" then gives an empty EOT line of 3 bytes, as it did when read alone.

ChunkedSource only hands out chunks with one timeout between them. A ScriptedSource built as chunk, timeouts(1), chunk and so on behaves the same, so I can drop the class. The buffered test then gets the new per-line byte check for free. The old end check summed bytesReceived against the stream length. Since frameAll now keeps the sum equal to bytesGiven, checking that the single-byte source gave out the whole stream covers it.

The every-byte test keeps its independent classification but returns the expected line lists directly. The byte is 0 in one iteration, and the noise case holds an embedded NUL and 0xFF. So scripts are built as std::string with the s literal, which keeps embedded NULs, and I switch from string_view_literals to string_literals. For 0 the data lookup must not match: the data string holds no NUL, so find returns npos. A char 0x04 is tested before the line-end set, which does not contain it.

The table is const, so each case copies its ScriptedSource before framing, keeping cases independent. Every case must end with a given-up line, otherwise the do-while loop in frameAll would not stop. The script running out guarantees that. The full-accumulator cases around 514 and 515 characters and the short-after-long case should stay, the latter now with its counts pinned as well.